When a file is shorter than three bytes, the PO2 loader reports it as a file that ends before its magic, even when its bytes are clearly not "PO2", such as "GI" or "x". Such files should be rejected as "Not PO2 File". Only a truncated "PO2" prefix should still be reported as a short PO2 file, so the error tells users what is actually wrong.

At the moment parsePo2 calls in.need(3, "magic") before it compares the first three bytes with "PO2". Any input shorter than three bytes therefore fails the length check first, and the user gets the "ends before its magic" message even when the content has nothing to do with PO2. I want the content check to come first. I could compare bytes.substr(0, 3) against "PO2" with plain equality, but for a short input that would also reject a valid prefix like "PO". Instead I'll test whether "PO2" starts with the bytes that are present. That catches a mismatch right away, and a matching but truncated prefix still falls through to need(), which keeps its own message. An empty file counts as a prefix too, so it still gets the truncation error.

The test in the Po2Reader magic case should pin down three inputs. "GI" and "x" must give "Not PO2 File", and "PO" must give "PO2 file tiny.po2 ends before its magic". A small lambda that returns either the error text or "loaded" keeps these checks compact.